A chart is meant to be laid out once, when it is drawn, but at some sizes it is not. Near sizes where a scale keeps more or fewer numbers, the plot area seems to be misjudged by a pixel, so the chart is laid out again once the event loop runs and its curves are recomputed. A chart that is resized after being drawn also seems not to end up like one drawn at its new size: it can keep scale numbers and end margins from its first size. The chart should reach the same final layout at any size, however it got there.

The existing `laidOutOnce` test takes a graph and a size from `addGraphRows`, draws it with `drawnAt`, and records the plot area. It then spies on `plotAreaChanged` and on each scale's range signals, lets the event loop run with `settle()`, and expects no signal to fire. That only covers the few sizes in the data rows. It also only notices a second layout if the second layout moves the plot area or a range. If the layout is simply left invalid and redone to the same result, the test passes even though work is repeated. It never checks a chart that changes size after it has been drawn.

The cause is probably in how the chart works out the room its scales need before it lays itself out. How many numbers a scale keeps depends on the plot area, and the plot area depends on the room those numbers take. If that estimate is off by a pixel at some sizes, render() numbers a scale for the wrong room. The real layout then disagrees, and Qt lays the chart out again. A chart resized after drawing may keep what it decided at its first size instead of deciding again. I expect the fix to go into the layout code. Whatever it is, it has to hold for every size, not only for the sizes already tested.

I want the tests to catch the bug without depending on one guessed size. So one new test steps through a range of sizes one pixel at a time, 300 + i by 240 + i for i from 0 to 159. That range crosses sizes where the number count changes. The test uses three graphs: a depth profile, a time history, and a titled upward scale with a long `MainTitle`. After each draw, I check that `chart->layout()->isActivated()` is true, which means nothing is queued for another layout. Then I settle and require that `plotAreaChanged` did not fire. Each failure message names the width and height, so a failing pixel can be found. I add the same `isActivated` check to `laidOutOnce`, and update its comment to say that nothing is left to lay out again. Calling `isActivated` needs the `QGraphicsLayout` include.

For resizing, I compare what a user sees rather than internal state. `resizedAsDrawnAtItsSize` uses the `addGraphRows` data. It draws the graph at the row's size as the reference and settles it. Then for each of 760×620, 360×280 and 60×60 it draws the graph at that size, settles, resizes the view to the row's size, settles again, and compares `textsShown` with the reference. The larger and smaller sizes cover a window being grown or shrunk. The 60×60 case covers a chart drawn before it is shown at its real size, too small for its scales at first. That is the case most likely to leave stale numbers or end margins behind.

I thought about checking only the plot area after a resize, but two layouts can share a plot area and still show different numbers. Comparing the shown texts checks both the numbering and the room kept at the scale ends. The per-pixel sweep makes the suite slower, with 160 draws per row. I am keeping it because the bug only shows at particular pixels.

Together, the tests should establish three things. No size in the range leaves the layout invalid after drawing. Settling never moves the plot area. A resized chart shows exactly the texts of one drawn directly at its final size.